Checking a model definition file gives no sign of life until it finishes, and it cannot be stopped. On large files, or when the input comes from a pipe, a caller such as a GUI or a long batch run cannot show how far the check has got or let the user abandon it. I want the check settings to accept an optional callback. The check should call it as the file is read, passing the bytes read so far and the file's size, or -1 when the size is unknown. If the callback returns false, the check should stop at once. Its verdict should then be a distinct "cancelled" result rather than unsound or unreadable, and the findings gathered so far should be kept.

Today ModelCheck hands the caller's QIODevice straight to its pieces. When settings.expected is set, it goes to an OptionsCheck, which wraps it in its own ObservedDevice so the writer comparison sees the bytes. Otherwise it goes directly to ModelDefinitionReader. Nothing reports how much has been read. The verdict can only be Sound, Unsound or Unreadable, with unreadable taking precedence over errors in the findings.

OptionsCheck already has an ObservedDevice that sees every block read. So the natural move is to promote that class out of OptionsCheck into its own header and reuse it here. The progress wrapper must sit outermost, next to the real device, so it counts raw bytes whether or not options are checked. OptionsCheck then takes the progress device in place of the original. I need a progressed(device) helper so both the OptionsCheck constructor and the reader fallback pick the wrapped device when there is one. The `progress` member has to be declared before `options` and `reader`, because members initialise in declaration order. The observer lambda keeps a running byte count and the total, which is computed once as -1 for sequential devices and device.size() otherwise. It returns the callback's answer. That relies on ObservedDevice stopping on a false answer and exposing wasStopped(); I still need to check that the extracted class does exactly that.

In the result, cancellation must win over unreadable and unsound, because a stopped read probably looks like a truncated file and would otherwise throw up spurious errors or a read failure. The settings struct gains the std::function, and the Verdict enum gains Cancelled. Tests should cover a file and a pipe, with and without options, run to the end and stopped on the first or third call. They should check that the totals are constant and match the size or -1, that the counts grow and end at the file size, and that the callback is called exactly the stopping number of times. They should also check that a cancelled check reports no DiffersFromOptions finding and counts fewer histories than a full run.